The intervals command builds every row of the table and then the whole output text in memory before writing anything, so a long series at short intervals uses memory in proportion to the span and may fail. The output should be written row by row as each interval is finished, in the same text and CSV formats, with nothing written if the request is refused. The stats command should also say when some results are not finite.

Right now CliIntervals calls ComputeIntervals, which fills an IntervalTable with every row. It then turns the whole table into one string with IntervalsCsv or IntervalsText and writes it with a single fwrite. Both the rows and the text grow with the span. The interval code now counts the intervals before making any row, and it can hand rows to a callback as they are finished, so the CLI has no reason to hold them. Writing the table in chunks after computing it would still keep every row, so I use the callback path, ForEachInterval, instead.

The row callback writes the header, IntervalsCsvHeader or IntervalsTextHeader, only when it gets the first row. That puts the header after the interval count has been checked, so a refused or empty request still ends in CliError with no partial table on stdout. Each write goes through a small put helper that keeps an ok flag, and one check after the last write reports any short fwrite or a failed fflush as "cannot write the output". The data lines come from IntervalsCsvLine, numbered from one, or IntervalsTextLine. The total comes at the end, as a "total" CSV line or through IntervalsTextEnd. I still need to confirm that these pieces together give the same output the whole-table functions gave.

CliStats should add a line from NonFiniteNote when stats.nonFinite is above zero, and print nothing extra otherwise. Tests should check that the streamed CSV and text match the earlier output, that a refused request writes no header, that a write error gives kExitFailure, and that the stats note appears only when there are non-finite results.